The SMART request layer can read a drive's attribute data and thresholds, but it cannot read a drive log page. We need a way to fetch page 0 of a given SMART log. Without it, log contents such as the SCT temperature history are unreachable on the driver path.

Today this header declares SMART READ DATA, READ THRESHOLDS, ENABLE OPERATIONS and RETURN STATUS, each taking the `miniportMode` switch. There is no log read. Meanwhile the ATA pass-through layer is gaining `ataSmartReadLog` and `smartReadLogCommand` (B0h, feature D5h, LBA low set to the log address). So I am adding a declaration for `smartReadLog` next to the thresholds read, with the same shape. It fills a `kSmartBufferSize` buffer for one log address.

The implementation follows the thresholds pattern. It clears the output and builds the driver operation with `smartPageOperation(0xD5, unit, 0)`, then puts the address in `bSectorNumberReg`. If the driver request fails, it retries over ATA pass-through, placing the page behind the header.

The miniport has no log request, so in that mode the function returns false without sending anything. I am stating that in the comment. SMART READ LOG has no page number, which is why only page 0 is reachable. I am not adding a drive-number parameter, because the device byte is A0h OR unit.

Tests should pin down three things. Miniport mode must send nothing and return false. The driver path must carry the address in the sector number register. When the drive sets ERR on the fallback, the call must fail.